The API benchmark times identity, state and the single-command setters, but none of the recipe calls, so nobody knows what applying or verifying a recipe costs on the line, or what writing an apply record adds. I want the benchmark to time applying a recipe that covers every channel of the connected model with four trigger rows, the same apply with a record file, and a verify. Each should report its expected command count like the other cases, so that the per-command figure shows overhead. It should run against the simulator with 16 channels.

The benchmark today is a table of cases, each with a name, the number of commands the call puts on the line, and a lambda. It runs each case ten times per run over RUNS runs and prints the fastest and median time, the command floor (10 × commands), and fastest time divided by that floor. The header comment explains that a controller that does not echo adds one query per call that an echo could acknowledge. The recipe calls have no case, so their cost against that floor is unknown.

I build one recipe from c.channelCount(), so it matches whatever model answers. Every channel gets a distinct brightness (ch × 60), odd channels are on, and there is one trigger row for each of the lumitrax::kTriggerRows rows, with differing values and alternating flags. The count follows the steps applyRecipe takes. It does getusepacket first. Then comes the brightness, which is one packet when config.usePacket is true and one command per channel otherwise, then the on mask and the four rows. Last is the read-back: getbrightindex, "$ 255", getonex, gettrigindex and four gettrigger. The record variant adds six identity queries, and verifyRecipe is the eight read-back queries. I put this tally in the header comment. The comment also says that without echo, each of the six written steps costs one more query, so the floor stays the echoing one.

An apply that does not come back Verified would time some other path, so the helper prints recipeResultName and the error, then exits 1 rather than print a misleading row. verifyRecipe does not go through that check: its only job here is to read. The record path lives under /tmp with getpid() in the name so concurrent runs do not share a file. Every timed apply with a record appends to it, so I remove it before returning. The bench now calls into the recipe header and links against Recipe's members, so channelBrightness and onMask probably need LUMITRAX_API to be exported. The echo detection in Wire also needs a look: a binary packet answer should not decide whether the controller echoes.

To check this, run against `lumitrax-sim --channels 16` with and without `--echo 0`. The case counts should match the real command tally, with a ratio that stays flat, for both the packet and the per-channel brightness path. The record file should be gone afterwards.